When the statistics window opens on a large sample, say a million numbers, it first counts every row and notes where each page starts. Only then does it show anything, so the window freezes until the count is done. The grid should show its first page at once and fill in the rest while the window stays responsive. Edits, calculations and export must still see the whole sample, and a read failure partway through must be reported rather than lost.

Today the StatSample constructor calls m_positions.rebuild(), which makes one pass over all the rowids, and then takes m_count from it. Nothing else can run until that pass ends, and the window builds its sample in its own constructor. I want a second way to open, used only by the window. It counts one part up front so the first page is there at once, then counts the rest a few milliseconds at a time from the event loop. A zero-interval QTimer driven by an elapsed clock fits the model better than a worker thread. The pages cache and the store are used on the GUI thread, and growing the grid through beginInsertRows/endInsertRows from the same thread is simple. The at-once path stays the default so other callers and tests behave as before.

While counting goes on, count() and rowCount() show only the rows counted so far. Each part after the first, counted from the event loop, calls showCounted(), which inserts the new rows and emits countChanged(). The insert has to be clamped to INT_MAX the way showAppended already is. Any change to the sample must finish counting first: append, delete and delete-all would otherwise work on positions still being built. So append calls finishOpening(), and showAppended does too, as a fallback. The window's calculate and export need the whole count, so they finish first and report a StoreError instead of working on a partial sample. If a part fails in the event loop, the timer stops, the counted rows stay, and the next change tries again.

The test should open a large table in slices and check that it starts in the opening state with the last shown row read correctly. It should also check that processing events grows the sample to the full count, and that an append, a delete or a delete-all made mid-count leaves the right count and values.